StretchBlit gives wrong pixels when asked to copy a block at its own size within a single bitmap whose source and destination overlap, for example when scrolling part of a picture. The stretching path treats every call as a resample. Such calls should give exactly what the plain Blit gives, including under irregular clip regions, so callers can use either routine for a 1:1 move.

StretchBlit currently runs every call through its resampling path. It reads the drawing origin, builds xmap and ymap, and copies pixel by pixel. At unit scale on the same bitmap, that loop can probably read source pixels it has already overwritten, depending on the direction of the overlap. Blit already deals with this case. It distinguishes dest from source, and it has a single-memmove fast path for whole rows of equal width. So the simplest correct fix is to hand off to Blit when dw equals sw, dh equals sh, and both are positive. I don't want to teach the stretch loop about iteration order. Negative sizes mean mirroring, so those stay on the resampling path even when the magnitudes match. The zero-size early return stays ahead of the new check. I still need to confirm that Blit applies the origin and clip the same way StretchBlit does, so the handoff doesn't shift anything.

While I'm in Blit, I'm renaming the single-piece reference p to only and rewrapping that condition, to make clear it describes the one-piece case. The tests should run overlapping same-size StretchBlit moves in every direction against Blit under each clip. I'm adding a clip of three full-height vertical bands, so the pieces are column strips rather than whole rows.